The probe deployer's sources all lean on one umbrella header that declares everything at once. A source that needs only tags or the run summary still pulls in the whole tool, and nothing shows which pieces each file really depends on. The shared resource helpers also sit in their own internal namespace beside the existing internal one, so internal code is split across two names. The messages header is tucked under a detail folder although sources across the tool include it. I want per-area headers that stand alone, one internal namespace, and the deployer's behaviour left unchanged.

Right now the key pair source includes the umbrella probe_deployer.h and core/detail/messages.h. It reaches the shared helpers through the resources namespace: filter and log come in through using-declarations, and nameTagSpecs and doneByLostAttempt are called with that qualifier. Those helpers live in resource_support.h inside tarnwick::probe_deployer::resources. Meanwhile the preflight code lives in tarnwick::probe_deployer and calls detail::requireText while also pulling in resources::log. So internal code is spread over two namespaces, and one header stands in for every area of the tool.

I'll split the umbrella into a common header plus headers per area: key pairs, image, security group, tags and run summary. Each source then includes only what it uses. The key pair file will probably need tags.h for addExpiryTag and populateTags, and run_summary.h for whatever it records, and I need to confirm which. Each implementation file includes its own header first, so a header that is missing an include fails right away in the file that owns it. Messages moves up to core/messages.h, since it is used well beyond one module. I'll fold the resources namespace into detail instead of keeping two internal namespaces with an alias between them. An alias would keep the old qualifier compiling, but it would keep the split I'm trying to remove. The preflight and launch sources move into tarnwick::probe_deployer::detail, which lets their calls drop the qualifiers: requireText, nameTagSpecs and log.

The main risk is collisions. The detail namespace now holds log, filter, requireText and the other helpers together. I need to check that nothing else in detail already declares a log or filter with a clashing signature. The launch file's anonymous namespace also now sits inside detail, which should be harmless, but it needs a look. Every remaining include of probe_deployer.h and of core/detail/messages.h across the project has to be updated, along with any build lists that name those headers.

A successful build across the module is the first check. A test should also pin down that behaviour is unchanged. The key pair creation request should still carry the key-pair name tag specification and the rsa and pem settings. InvalidKeyPair.NotFound on delete should still count as done when an earlier attempt was lost, and a duplicate during creation should still trigger the drop-and-retry path within kCreateRounds.